Choosing "Kort drukken" or "Lang drukken" in the pattern input window does not ask the user for the press time. The press-time dialog should open modally at that point, so the user can enter the time for the current switch's lines.

In TProinp::connectPatterns the pattern buttons are wired to their click handlers through ui::guarded. Nothing opens the press-time dialog when a short or long press is chosen. The pattern code exposes pressTimeHook, which I set here to a lambda that shows forms().kort_lang modally. I check that the form exists first, because forms may not all be created at that point. Setting the hook lets a test call it on its own. This file then needs to include inputs/kort_lang.h.

The tests pin down two things. The first is that calling pressTimeHook opens kort_lang through the modal path. The second covers the dialog itself. Opening it prefills the time from the current line. An invalid entry such as "0", "256", "x" or an empty field gives a single message, leaves the file unchanged and keeps the dialog open. A valid entry writes Ntijd into all five lines of the current switch and leaves the neighbouring switches alone. The cursor then returns to the record it was on.